Generated books can be produced in memory, but there is no way to write one to a folder as scanner-like files along with a machine-readable record of what each page really is. We need that so tests and tools can run the trimmer on realistic generated scans and compare its output with the known boxes and placement of every page.

Today the header only declares writers for fixed sample books, such as WriteSampleBook and WriteRealPaperBook, which save pages and return their paths. Nothing turns a samples::BookOptions book into files, and the per-page truth from the book generator (samples::BookPageTruth) never leaves memory. I want to declare a writer that names pages p001.jpg onward, or p001.png for a bitonal book. It writes JPEGs the way a scanner would: quality 85, with the standard tables scaled by libjpeg's rule and chroma subsampled 2 x 2. It also writes the truth as JSON to the truth path when one is given.

I keep the JSON building apart as BookTruthJson so a test can check the encoding without touching disk. An empty box becomes null. Boxes are written as [x0, y0, x1, y1] with x1 and y1 exclusive. Placement is given as a matrix built from the turn, plus an origin. If a page or the truth cannot be written, the writer returns no paths and sets the reason. Tests should check the file names, the null boxes, the recto/verso order, and the failure path.